When the resizer traps an error, for example while applying a form's ControlSettings text, the tool reports it with no file or line. Other messages already carry a FILE:LINE place. Trapped errors should be reported at the line of the settings text too, so users can find the fault in their form.

Today print_trapped writes "trapped: Error N in PROCEDURE: DESCRIPTION" with nothing before it, while print_message already accepts a place. The fault sits in the form's PaneSettings or ControlSettings text, and the procedure name says which one. settings_property_of already maps a message's text to that property by looking for "Error … in apply_paneSettings:" or apply_controlSettings. A trapped record gives the procedure name directly, so I'm splitting that mapping into settings_property_of_procedure. It returns "" for any other procedure, and settings_property_of calls it for its two error cases. That keeps one source of truth and avoids building fake message text just to reuse the parser.

print_trapped gains an optional place, defaulting to empty, so existing callers still compile and print as before. A non-empty place is passed through shown() and followed by ": ", mirroring print_message. The callers in layout and run still need updating to look up the line of the property and pass it in. The --json output should also gain "file" and "line" fields. Tests should pin that checkme.frm prints ":52: trapped: Error 13 in apply_controlSettings: Type mismatch", that the JSON trapped entry has line 52, and that run agrees with layout.